When a picture is loaded into the region picker before the dialog is shown, the fit-to-window view is computed against whatever size the widget had then, not the client area it actually gets on screen. The picture should be fitted to the visible client area once the dialog appears.

Right now setPicture calls fit() unconditionally after readClientSize and recomputeScaledSize. The dialog usually sets the picture before it is shown, and at that point the viewport size is probably a default or pre-layout size. resizeEvent also fits when the picture isn't yet fitted, even while the widget is hidden. Both paths can lock in a scale that doesn't match the real on-screen client area. I'll fit only when isVisible(), in setPicture and in resizeEvent. Then I'll add a showEvent that re-reads the client size and fits if a picture is loaded but not yet fitted. Otherwise it recomputes the scaled size and updates the scroll bars. Deferring to show is cleaner than guessing the final size early.

The dialog test should assert that, after showing, the picker's scaledSize matches clientSize in width or in height, since an aspect-preserving fit touches one dimension. The existing scroll-bar range checks after zooming still need to pass.